An operator whose permissions hide 系统维护 cannot change their own password today, because the only "修改密码" entry sits in that menu. Every signed-in operator should be able to change their password, so the entry should also be reachable from 帮助.

Today N13 ("修改密码") lives only under N12 (系统维护). The permission row read into Table1 at each activation can hide N12 and disable N13. An operator without that permission then has no way to reach N13Click. Simply enabling N13 for everyone does not help, because its parent menu stays hidden. Moving it out of 系统维护 would take it away from the operators who expect it there.

So I will declare a second action, N50, for the 帮助 menu, probably N48 alongside N19, N49 and N6, and wire it to the same N13Click. N50 must stay out of whatever code enables or shows entries by permission. I also want a private CreateDesign, probably grouping the menu and status bar creation with the handler binding, as the login window now does; the constructor and binding code still need a look.

A test should run the password change through N13, through N50, and through N50 after 系统维护 is switched off and the operator signs in again. In that last case N12 must be hidden and N13 disabled, while N50 is enabled and visible. In every case the new password must be stored and the main window must remain visible.